The tool cannot yet update entries in an existing archive or delete entries from it. Users have to extract everything and build the archive again. New update (u) and delete (d) commands are wanted. They need the list code's view of an archive's entries, and they need the unmatched-mask warning, so that rewrites reuse the same listing rules as the list command.

In this file, WarnUnmatched sits in the anonymous namespace, so only the list command can use it. The listing pass is reachable only through RunList, which prints what it reads. The new u and d commands have to read the entries of an archive, with their block positions and head sizes, and get back an exit code and a message rather than printed output. For d, they also have to warn when a mask selects nothing. Copying the listing logic into the rewrite code would let the two drift apart.

So I am moving WarnUnmatched out of the anonymous namespace, with the namespace reopened after it so that ShowSignature and the rest stay file-local. I am also adding ListEntries. It builds a Session and checks ArchiveFileProblem first, returning that code and message when there is one. Otherwise it runs ListPass with ReaderMasks and the excludes, and passes the result through OpenFailure. Its declarations still need adding to a shared header. A test should confirm that a missing or non-archive file returns its code and message, and that a solid or encrypted-head archive lists the same entries that l shows.